Reading trials with a window around each epoc onset gives wrong results near the block's edges. When a window starts before the recording or runs past its end, the library returns a shorter range, so that row does not begin at its onset. Overlapping windows merge into one range and no longer match a single trial. Trials whose window is cut by the block's start or end should be left out. Overlapping windows should raise an error asking for a narrower window. If no trial is left, the call should fail with a clear message.

At present Tank::Trials takes every range the library hands back and pushes its start, minus read.start, into read.onsets. It assumes each range is one full window beginning at its onset. With a window that is not true. A range clipped by the block's start or end is shorter than the window, so its samples sit at the wrong offset. Windows that ran into each other come back merged as one longer range. I can spot both cases by comparing each range's span with the window length, window->second minus window->first. The allowed tolerance is half a sample, 0.5 / read.rate. A longer span means an overlap, and I throw value_error with the range's times so the user knows to narrow the window. A shorter span means clipping, and I skip that trial.

The array from TakeRows already holds ranges.size() rows. Rather than allocating again, I compact it in place through SafeArrayData: each kept row is copied up over any skipped ones with std::copy_n, and then data.rows is set to the number of onsets kept. When no window is given the checks do not run. If nothing survives, I throw Error. The binding's docstring should say that cut trials are left out. Tests should cover an epoc near the block's start and one near its end being dropped with later rows shifted correctly, overlapping windows raising the error, and the case where every trial is cut.